The per-lead calibration record stored in a recording's sidecar has a generic name, LeadCalibration, that does not say it comes from the sidecar. It reads as if it were the calibration for any lead. Its name should make that origin plain wherever it is used, with no change in behaviour.

Today the struct with lead, stepsPerMv and zero is called LeadCalibration. SidecarCalibration holds a vector of them, alongside the stage they were measured at. The name sits beside SidecarIntegrity and SidecarCalibration but drops the prefix, so at its use sites it probably looks like a general lead calibration or could clash with one. I'll rename it to SidecarLeadCalibration, including the defaulted operator==. I'd rather rename than keep an alias under the old name, because the old name would stay in use.

The rename reaches every user. That covers ExportPlan's and the EDF Plan's per-channel optional calibration, ChooseCalibration, ConfigureEdf and the CSV loop. It also covers SidecarJson, ReportPlan, StripScaleFor, CalibrationOf and the EDF export tests. The trailing comments in those structs need realigning. This changes no behaviour, so the existing export and report tests should build and pass with only the type name changed in them.